The EXEC block tests depend on a SQL-only test helper that hides too much. It wraps statements in a program through its own path, and it never checks that the parse tree keeps every source token. Blocks for other subsystems (DLI), SQL the grammar does not cover, and end of file inside a block can therefore lose or duplicate tokens without any test failing. The tests should run on the shared grammar fixture the other grammar tests use, should assert that the tree's tokens match the source, and should show the error messages when an error count is wrong.

Today the EXEC block tests build a SqlParse from the SQL test support header. They use SqlParse::Program to wrap a list of lines into a program, and they check syntax-error counts and tree shapes. They take TreeTokens from the same header. Nothing checks that the tokens hanging off the tree cover the source exactly. That matters most for EXEC blocks, because the grammar actions move tokens around there: the EXEC head tokens are popped from the node's own list into the first argument slot, and the lines of a non-SQL block are split into an EX_EXEC_LINE_LIST. Those actions are being reworked now so that the reduction position is set on the node they build. If the move were done wrong, tokens could be dropped or counted twice, and none of these tests would notice.

So I am moving the tests onto the common grammar fixture's GrammarRun. It gives me ParseText for a full source, ParseStatements for statement-only input, SyntaxErrors, MessageText, root and TokenDifference. Every test will assert that TokenDifference() is empty. The error-count checks will stream MessageText(), so a wrong count shows the message instead of a bare number. The fixture does not seem to export TreeTokens, so I will define it locally, along with AddTokens and CollectTokens. For each argument it first collects the slot tokens, then recurses into the argument, and at the end adds the node's own tokens. That walk order matches how the slots now hold the EXEC head.

Three tests need care. The DLI test has a comment line inside the block. The comment must sit in the indicator column, and the other lines need real indentation, so I will write the whole program through ParseText with a fixed-form layout rather than through ParseStatements. I would rather not guess how ParseStatements places a comment line. The fixture's Shape also prints things differently from the old helper. A token node now shows as its spelling, so the subsystem argument's expected value becomes "DLI" instead of "TOKEN_STRING[DLI]". The SQL shape tests change in the same way: a missing argument prints as null instead of -, and names print bare instead of NAME_USE[...].

The uncovered-SQL test used to rely on the program wrapper for its STOP statement. Under ParseStatements I will add "STOP RUN." myself, so the assertion that parsing goes on after the blocks still has something to find. I will keep the expected count of exactly one syntax error. The DROP TABLE IF EXISTS block must become STMT__SYNTAX_ERROR inside the STMT_EXEC_SQL node, and its words TABLE, IF, EXISTS and T1 must stay reachable in the tree. The token-difference check now proves that nothing around the error node leaks.

The end-of-file test becomes ParseStatements("EXEC SQL COMMIT") with no END-EXEC. It should still give exactly one STMT_EXEC_SQL, and with the new check it must also account for every token up to end of input. That is the case where a half-closed block most easily drops its tail.

Other files change along with this one. The corpus test and the SQL shape test also move off the helper. The corpus test needs its own way to pass parser options and read the file, and the shape test needs its own ExecSql line-wrapping helper and new shape macros. After that the SQL support header probably has no users left and can go, but I still need to check that nothing else includes it.